The operator tables and reflected helpers in the Python binding's arithmetic section are laid out inconsistently. `other_minus` and `other_over` are crammed onto single long lines, while `number_minus` and `number_over` next to them use normal multi-line bodies. `kSub` and `kDiv` each sit on one long line, while `kAdd` and `kMul` put their forward and reflected forms on separate lines. The comparison table packs two entries per row. I want this section laid out uniformly, so that reviewers can check each operator's forward and reflected forms, and each comparison's slot, at a glance. Behaviour must not change.

Today the file defines small reflected helpers for operators that do not commute. `number_minus` and `number_over` build a constant from the number and put it first. `other_minus` and `other_over` do the same with another Node. The first pair has bodies on their own lines, but the second pair is written as one-line functions that run far wider than the code around them. The `Arithmetic` constants follow the same uneven pattern. `kAdd` and `kMul` list their forward `Forms` on one line and the reflected `Forms` aligned beneath it. `kSub` and `kDiv` squeeze both onto a single line. Those two are exactly the operators whose reflected form differs from the forward one, so they are the ones a reader most needs to compare.

The comparison table has a similar issue. `kComparisons` is indexed by the interpreter's codes `Py_LT` through `Py_GE`, so its correctness depends entirely on row order. With two entries per line, a reader has to count across and down to confirm that `==` is at index 2 and `>` is at index 4. I'll put one entry per line, so that line order matches index order and the mapping reads straight down.

I'm choosing to reshape only these definitions rather than restructure anything. I could, for example, drop `other_minus` and `other_over` in favour of lambdas, or derive the reflected forms from the forward ones. But the `Forms` entries take plain function pointers, the existing helpers already fit that, and anything beyond layout risks changing which function ends up in which slot. So function names, parameter lists and bodies all stay as they are. The `Arithmetic` and `Forms` initialisers keep the same values in the same order, and only the whitespace changes. I will give `other_minus` and `other_over` the same shape as `number_minus` and `number_over`. I will align `kSub` and `kDiv` with the continuation indentation that `kAdd` and `kMul` already use. `kAnd` and `kOr` are already short and stay as they are.

Since nothing semantic moves, there is no new behaviour to pin down. The check that matters is that the build is unchanged and the existing binding tests still pass. It is probably worth looking at whether those tests cover the reflected cases, such as `5 - x`, `5 / x`, `y - x` and `y / x`, and every comparison code. That way any slip in entry order would be caught rather than assumed away. If the project runs a formatter in CI, I should also run it over this file so the new layout is what it produces.